The magazine can only show the issue built into it. Someone who writes the issue out as a folder (newsmag --write-issue), changes a date or a palette, and wants to see the result has to rebuild. The export tool should accept --issue FOLDER and work from that folder instead. The folder must be checked exactly as the build checks its pages. A faulty folder should be refused with the build's own FILE:LINE messages and exit status 5, so a broken issue is never shown.

Today CompilePages does two things in one function. It reads every PageFile into a PageSet, runs the checks and collects problems in a local list. If anything is wrong it appends those problems to the caller's vector and returns nothing. Otherwise it turns the catalogue, the sequences and the first main menu into C++ source through GenerateCode. Reading an issue at run time needs the same checked set, but as in-memory content of the kind the program holds, not as source text. One option is to compile to source and parse it back, which is absurd. Another is to copy the checking steps into a second entry point, which would let the run-time checks drift from the build's. So I am moving the read-and-check part into a helper in an anonymous namespace that returns the PageSet on success. CompilePages keeps its signature and behaviour on top of it. A new ReadPages hands the same set to IssueTextsOf. Problems stay exactly as the build reports them.

The old code used a local catalogue found during the checks. Now I take catalogues.front(). This relies on the checks having refused any set without a catalogue or main menu, which I should confirm. The header needs the issue-content include for the new declaration. Tests should pin down three things: the built-in issue written out reads back pixel- and palette-identical, an edited copy shows only its edits, and faulty folders fail with the expected first file.